When the program is asked to close while the player window is still loading its play list, the close waits by polling on a 50 ms timer until loading stops. That polling adds delay, can fire at an arbitrary moment, and the close could run from inside the window's load or never run at all if the window goes away mid-load (an upgrade does that). The waiting close should run exactly once, from the event loop, right after the load finishes or the window is destroyed.

Today CloseNormally asks IFirstWindows::PlayerLoading whether frmMusic is loaded and still loading. If so, it schedules itself again with QTimer::singleShot(50) and returns. Nothing ties that retry to the real end of loading. The close can land a moment late. Each retry repeats the check. If Form_Load re-enters the event loop, a retry may come up again and again while the load goes on. Form_Load already clears bLoading_ in a qScopeGuard that guards against the window being destroyed before the handler returns, and that guard is the right place to announce the end.

I want to replace the polling question with a request: "when the player has loaded, run this". WhenPlayerLoaded returns false and runs nothing if there is nothing to wait for. Otherwise it queues the callback and returns true. frmMusic gets a LoadingEnded signal, emitted from the scope guard only when the window still exists. The callback connects to both LoadingEnded and QObject::destroyed, queued and single-shot, with the application object as context so the connection outlives the window. Both connections share a callback that empties itself after the first call, so it runs once whichever event comes first. Queued delivery means it never runs inside the load, even though the signal fires from within Form_Load. CloseNormally then just calls WhenPlayerLoaded and returns on true, and MainModule no longer needs QTimer.

The test should write a configuration with a two-entry list. While loading, it asks through the event-loop pass hook, and it should confirm the load does pass through the event loop. Nothing should have run before returning, and a fresh request after the load should answer false. After one processEvents, every request should have run, none of them while still loading, and the list should be complete. A second processEvents should run nothing more.